The File menu has no way to get back to files I worked on recently. Each time I have to go through the open dialog and find the file again. I want a "最近使ったファイル" submenu under File in every document window. It should list the files I opened or saved, most recent first, and end with a "履歴を消去" item to empty the list. The list should stay the same across all open windows and should survive restarts. If I pick a file that no longer exists, I should get the usual alert and the entry should drop off the list.

Right now the controller learns file paths in two places. The first is openFiles, from the open dialog or a drop. If the file is already open in a window, it brings that window forward; otherwise it reads the file and calls addWindow for a new one. The second is writeFile, which marks the document saved under its absolute path. Nothing remembers these paths anywhere, and the window has no menu that could show them. The window side is getting a recentFilesMenu with setRecentFiles and two signals, recentFileChosen and clearRecentFilesChosen. The list itself needs an owner, and that owner is the controller, because it is the one thing that sees every open and every save and knows every window.

I am putting the storage in a separate RecentFiles object, which emits changed. The alternative is keeping a QStringList inside the controller. The object is better because persistence and ordering stay out of the controller, and it can be backed by QSettings or by nothing. The constructor calls setRecentFilesSettings with an empty pointer, so by default the list lasts only for this run. The application can then pass real settings, and tests can pass a scratch QSettings file. setRecentFilesSettings deletes the old RecentFiles and creates a new one parented to the controller. It connects changed to showRecentFiles, which pushes paths() into every window. It also calls showRecentFiles right away, so existing windows show whatever the new settings already hold. addWindow also seeds each new window and wires up both window signals.

Every path I record should be absolute, so that one file does not appear twice. For that I add hosted->filePath() after markSaved, not the raw argument. Bringing an already-open window forward also counts as a use, so that branch adds open->document()->filePath(). The missing-file case lives in openRecentFile. If openFiles returns nothing and QFileInfo::exists(path) is false, the path is removed from the list. A file that exists but fails to read keeps its entry, since the problem may be temporary. openFiles still shows its own alert first.

Tests should check the following:
- Opening and saving both put the absolute path into recentFiles().
- Reopening an already-open file moves it to the front without a new window.
- Every window's menu updates when the list changes.
- clearRecentFilesChosen empties the list.
- Choosing a deleted file removes it, but a file that exists yet fails to read stays.
- Swapping the settings reloads the stored list into windows that are already open.